The fake receipt printer used in device tests can slow its line with `bytesPerSecond`, but it cannot model a printer that takes bytes quickly and then prints them slowly. Real printers buffer whatever arrives, answer DLE EOT status requests as soon as they come in, and answer other queries only once the bytes ahead of them are printed. We need a `printBytesPerSecond` setting on `Behaviour` that does this, so tests can show that host writes never back up behind a slow print. On TCP, a slow printer must also finish printing what it took from a closed connection before it serves the next one, so that nothing is lost.

Today `Behaviour` has `bytesPerSecond`, which paces the line. `Receive` reads the line in pieces of about 5 ms of line time, then records, answers and hooks each piece. That is a slow line, not a slow printer. The host's write stalls once the pseudo-terminal or socket buffer fills, and a status request waits behind every byte ahead of it. A printer with its own buffer behaves differently, and the harness cannot show that difference yet.

I will add `printBytesPerSecond` with this meaning: when it is above zero, the printer drains the line into a private `inbox_` and answers status requests on receipt. It then prints out of `inbox_` at that rate, and printing is what records bytes, answers the other queries and runs hooks. Status requests need a second scan that runs ahead of `scanner_` over the same bytes, so I keep `receiptScanner_`. Counters (`lineBytes_`, `receiptScanned_`) track how far that scan has reached. `statusAhead_` counts status requests already answered on receipt, so that when `scanner_` reaches them later it does not answer them again. All of this state is printer-thread only and is reset in `StartConnection`. A `TakeIn` helper fills the inbox and reports when the host has closed. `HostClosed` separates a host close from our own `HangUp`.

The run loop also has to change. While the inbox holds bytes, printing continues without waiting on the line, so the poll timeout drops to zero. The listener must not be polled while old bytes remain, either in the inbox or still waiting on the source. Otherwise a new connection would replace the old one before its print finished. The exception is a printer that has stopped reading: there, the next connection still replaces the old one at once. The `OnLoopback` comment needs updating to say this.

Tests should cover both line kinds. Writing 100000 bytes followed by a status request and an identification must complete even though the print runs slower than that. The status answer must arrive before the data has all been recorded. The identification must arrive only after the data is recorded. Bytes must come out once and in order, and no answer should be sent twice. A second TCP test should close a connection that still holds a large unprinted print, connect again, and check that the first print comes before the next one.